Right now the kitchen session owns the level's rules: its orders, money, clock and the end of the level. The kitchen objects and the devices' work do not belong to it. Whether an object is a store, a standing device, a device or a prop is read from the view's object descriptions, and a device's working state and elapsed time are kept in the field's actions. So the session cannot be driven or checked without the view, and the fuzzer never reaches this logic. The session should own the level's kitchen objects and the work its devices do, the same way it owns the order book.

Today KitchenSession holds the clock, the money rank, the tally and an OrderBook, and the view reaches the orders through GetOrders. For objects it holds nothing. The field's CWorkObjectAction decides what a device is by looking at CObjectDescript::deviceKind, keeps its own m_elapsed and m_duration (taken from the step's workTime), and asks an outcomes hook (OrderLeft) whether the order went away. So the rules for devices live in view code, and the order book and the device work can drift out of step.

My plan is to give the session a KitchenObjects member, built in the constructor from level.objects, and to expose it through GetObjects, mirroring GetOrders. The constructor needs some way to learn each object's kind. I'll pass it in as a KindLookup argument that defaults to empty, with a comment saying that without it every object counts as a prop. The alternative would be to make the session read the view's descriptions, but that would drag view types into the rules layer. A defaulted lookup keeps the existing callers and tests compiling, in the same way the RecipeLookup default does. I take it by const reference because, unlike the recipes, it probably only needs to be consulted at construction. That still needs checking against the KitchenObjects constructor.

Some things have to change alongside. The constructor's definition has to initialise m_objects after m_orderBook, in member declaration order. The work action should call StartWork on the object's states, keep the work id, and read elapsed time back through FindWork. The check for whether something is a device moves to KitchenObjects::IsDevice on the object's kind. OrderLeft disappears from the outcomes interface and from the test's NotedOutcomes, since the model itself now knows when an order has left the book. The header's top comment and its dependency list need to mention the kitchen objects too.

For tests, the fuzzer should build four objects (a store, a standing device, a device and a prop) and check that the count stays four. It should start work on valid and invalid indices and slots, with and without the book, and run frames with any values. A work whose order has gone should end with nothing. A start that the model refuses should return no events, so the action finishes at once.